The panel cannot be stopped cleanly. There is no way to end the collection of a running stream, and when the panel shuts down it waits for whatever call is on the line. A single focus sent with a limit of 0 has no limit at all, so that wait can last forever. I want every call the panel runs to end by itself within a known time. I want a Stop button that ends collection at once and says how long a running call may still take. Once shutdown starts, new calls should be refused with 503.

Today `PanelDevice` serialises calls on `device_mutex_` and runs a collector thread for streams. Nothing lets the caller end either one early. The library serves one caller per connection and cannot interrupt a call, and the protocol has no stop command: the device streams until its next command. Cancelling a call in flight is therefore not an option, and a stop flag would not help, because a blocked call never checks it. What I can do is make sure every call has a bound. Single focus is the one call that can wait without limit, since its argument accepts any 32-bit value and 0 means no limit. I will cap it at 1 to `kMaxSingleFocusLimitMs` and refuse anything outside that with a 400 before anything is sent. Every other command's bound comes from its pacing.

For the Stop button to report how long the running call has left, `call()` records the call's name and the end of its bound. That record goes under a separate `running_mutex_`, because `stop()` must not wait on `device_mutex_`, which the running call holds. `stop()` ends collection and publishes the stream state. It uses a helper that builds the stream event while `stream_mutex_` is already held, so the state and the published event do not diverge. `stop_all()` also sets a flag so that later calls answer 503. Shutdown can then end in a bounded time, though the worker still has to finish its current call before the device closes.

`commands()` should expose each command's bound and show single focus's new minimum and maximum. Its summary also needs rewriting, because focusctl's own summary offers 0. Tests should cover these cases:
- single focus with 0 and with the maximum plus one both return the error text;
- an omitted limit takes the default;
- each command carries its bound;
- Stop during a call reports time remaining no longer than that call's bound;
- `call()` returns 503 after `stop_all()`.